The test image that builds a checkerboard of one-cell blobs on the analysis grid re-implements the grid's sizing and sampling arithmetic inline: the 0.3 scale, the minimum of 16 cells, and the float index mapping. If the tracker's grid rule changes, this scene silently stops landing on sampled pixels. The scene should place its bright pixels by the effect's own grid rule, so it always matches what the tracker samples.

Today GridCheckerboard keeps its own lambda for the cell count, the pixel count times 0.3f truncated and clamped up to 16. For every other cell in each row, offset by row parity, it computes the sampled pixel as cell over grid size times pixel size. That copy has to track the tracker exactly or the checkerboard stops being one-cell blobs on sampled pixels. The tracker code probably has the same rule somewhere. I intend to expose it through tracker/GridSampling.h as GridSizeFor(width, height) returning a GridSize with width and height, plus SampledIndex(cell, cells, pixels). The helper can then include that header and call it. It stays a scene builder, not a check, so using the production rule here doesn't make any test tautological. The tests that assert grid behaviour should still pin the numbers independently. I'll note that in the comment.

SampledIndex works in int32_t, so I cast width and height in and cast the result back to uint32_t for Fill. The row/column loop and the 1×1 white fill stay as they are. I still need to confirm the tracker's own sampling goes through the same functions, not a separate copy. I also need to check that this test support header can include tracker headers under the build setup. Existing checkerboard tests should pass unchanged. A small test that GridSizeFor gives 16 for small sizes and 0.3 times the size above that would pin the rule itself.